Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so the cosmetic churn ends up mixed into unrelated reviews. The files should be brought into formatter-clean shape, with no change in behaviour.

In DrawPageBody, the counts for held objectives, enemy-held objectives, heroes and enemy heroes are each computed by passing a one-line lambda to CountWorld. Some of these statements are too long for the line, and the others are wrapped in an inconsistent way: two break after the equals sign, another opens a multi-line lambda body. The formatter wants the same shape for all four. The call opens, the lambda goes on its own continuation line, and the closing parenthesis and semicolon end that line. I'm only moving whitespace and line breaks. The comparisons against ground::kObjective0 and ground::kObjective1, the unit::IsSide0 check, the id > unit::kLast0 test, and the HeroScoreAt threshold of > 10 all stay exactly as they are.

I'm not restructuring anything, for example by folding the pairs into a helper that counts both sides at once. That would mix a logic change into what should be a mechanical reformat and make review harder. The same pass covers the other drawing, map-painting, turn-refresh and tile-generation files. In the hand-aligned Neighbour switch, I'd rather keep the readable one-case-per-line table and fence it off from the formatter than let it be reflowed. Since no behaviour should move, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the counts drawn on this page still come out the same.